The frame describer classifies Modbus function codes with bare numbers such as 1–4, 5, 6, 15 and 16 scattered through its request and reply handling. Meanwhile the area-word lookup already uses the named `zel::FunctionCode` values. This makes the logic hard to read and easy to get wrong, and it means the numeric checks can drift from the enum that defines the protocol. Please make the classification of reads, single writes, block writes and bit-oriented functions refer to the named function codes throughout. Behaviour and output text must not change for any function code.

Right now the describer mixes two vocabularies. `WordsOf` switches on `zel::FunctionCode` and names each case. `IsRead` instead checks the range `f >= 1 && f <= 4`, and `IsBitFunction` checks `f == 1 || f == 2 || f == 5 || f == 15`. `DescribeRequest` and `DescribeReply` compare `f` against 5, 6, 15 and 16 directly. A reader has to know the Modbus table by heart to see that 15 means write multiple coils. If anyone ever changed the enum, these literals would silently disagree with it.

I want one small predicate, `Is(f, code)`, that compares the raw byte to `zel::Byte(code)`. Everything else gets built from it. I keep `f` as a `uint8_t` rather than casting to the enum everywhere. That matters because the describer sees arbitrary bytes off the wire, and the fallback branches ("function N") must still handle codes that aren't enum members. Comparing the byte against the enum's byte value keeps unknown codes falling through exactly as before. It also avoids sprinkling casts through the branch logic. I'm assuming `zel::Byte` yields the underlying byte of a `FunctionCode`; that needs a quick check in the zel header. A `using zel::FunctionCode;` in the anonymous namespace lets me shorten the existing switch too, so the file reads consistently.

`IsRead` becomes an explicit OR of the four read codes. That is equivalent to the old range only if the enum values are 1 through 4, which the standard says they are. `IsBitFunction` is rewritten the same way. I add `IsSingleWrite` (coil/register single write) and `IsBlockWrite` (multiple coils/registers) because the block-write pair appears in both the request and reply paths, and the single-write pair appears in the reply path. Naming them documents the grouping, and the reply's echo-versus-summary split reads more clearly.

One spot needs thought. In the block-write request branch, the choice between `BitList` and `RegisterList` was `f == 15`. Inside that branch `f` is already known to be 15 or 16. So `IsBitFunction(f)` is true exactly for 15 and gives the same result. It states the real intent: coils are bits, registers are words. I prefer that to a second `Is(f, kWriteMultipleCoils)`, because it ties the list format to the same notion `WordsOf` uses.

Edge cases stay as they were. The `r.size() >= 7` guard on block writes is kept. The single-coil ON/OFF/invalid formatting is untouched. Reply handling still requires `b.size() >= 6` before building the echo. Exception replies and any code outside the enum still reach the generic branches, since `Is` simply returns false for them. I should check whether other places in the project compare function codes numerically and might want the same treatment. That is optional, and this file stands on its own.

A test should pin down that output is byte-for-byte unchanged across the board. That means describing a request and a reply for each of codes 1, 2, 3, 4, 5, 6, 15 and 16, plus an unknown code like 7 and an exception reply. It should cover block writes for both 15 (bit list) and 16 (register list), a write-single-coil with 0xFF00, 0 and some other value, and truncated frames shorter than 7 bytes for the block-write path. If those descriptions match what the current code produces, the refactor is behaviour-preserving.